The real-file tests for the converter window still expect English text. They look for "picture size", "finished with errors", "***Conversion stopped" and an open-dialog filter ending in "All Files (*)". The window's own wording is now Chinese: the filter descriptions and the log messages the other form tests check are written in Chinese. So these tests look for text the program no longer shows, and they fail or stop guarding anything. They should check the Chinese wording the user actually sees, while keeping each check's meaning and strength.

Several tests in this suite check the log text and the open-dialog filter. The odd-size libx264 test matches a regular expression on "recording.mkv: picture size 321x181 -> WxH" to read back the even size that was chosen. The damaged/cut-off test checks that the good file's name is never followed by " finished with errors" and that each bad source is followed by " finished with errors: ". The stop test counts "***Conversion stopped" exactly once. The dialog test requires the filter to end with ";;All Files (*)". The source-language strings of the form are now Chinese. The filter descriptions in kFilterParts, for example, now read "视频/音频/图片文件", and the sibling form tests already expect "***文件加载错误: " and ": 已添加到转换列表。". So these English literals probably never match now.

The fix is to change each literal to the Chinese the form emits: "画面大小", " 完成但有错" (with the ": " suffix kept where the old check had it), "***转换已停止", and "所有文件 (*)". I keep the surrounding structure the same. That means the "321x181 -> (\\d+)x(\\d+)" captures, the file-name prefixes, the leading asterisks, the ";;" separator and the " (*)" pattern all stay. The tests still pin the same facts as before: the reported even size, which rows ended with errors, a single stop notice, and the catch-all filter in last place. I could run the tests under an English translation instead, but that would test a language the user does not see by default. The other form tests have already moved to the Chinese wording, so matching it here keeps the suite consistent.

I need to get the exact characters and spacing right. That includes the ASCII colon and space in "完成但有错: ", and the space between "画面大小" and the dimensions. Any drift there turns the positive checks into false failures. Worse, it makes the negative check in the damaged-file test pass for the wrong reason. The count-of-one check for the stop message is sensitive to the same thing. Before settling each literal, I still need to read the real message format in the converter code, not guess it from the test side.

The assertions other than the literals stay as they are. That covers the row states, the ProbeFile duration bound of 0.4 and the per-extension filter checks. Some other tests still use English literals, such as "***File open error: " in the drop test. Those probably need the same review.